When a diary lives on a named server, making a backup streams its logical backup and archives it without ever checking that what came back is a sound diary. A foreign database, a diary that is missing a column, or a read-only one all end up in the archive as if they were valid backups. The fault only shows when someone tries to restore it. A backup of a named-server database should be refused with the same verification error a restore would give, so that no unsound archive is written.

Today `crearCopiaServidor` asks the server's services for a logical backup into the work folder and hands that file straight to `escriureZip`. The local path can validate the database file in place. A named server's database cannot be checked where it lies, because validating it needs exclusive use of it, so nothing checks its contents. The server's own pass over the file during the backup does not look at whether it is one of our diaries or whether it is read-only.

My plan is to check the copy rather than the original. I restore the streamed `.fbk` into a private database in the work folder, through a local embedded `Motor` as SYSDBA, and run the existing `verificar` on it, the same check a restore applies. `restaurarDe` already does the restore part, but it is defined further down the file. I move it above `crearCopiaServidor` rather than forward-declaring it, and build a small `verificarLogica` on top of it. I considered attaching to the remote database and querying its metadata, but that would give a second, drifting notion of "sound". Reusing the restore-side check keeps backup and restore agreeing. The scratch database has to be removed with `treure` whether the check passes or throws, so I catch everything, remove it and rethrow. An `ErrorVerificacio` then passes up unchanged to the caller, and nothing reaches the zip. Errors from the restore itself are `fb::DbError` and go through the existing `errorDe` handling.

The tests should make the database unsound before the server opens it, using a named-server `BaseDades`. I want one row per defect: a foreign database with an unrelated table, a diary with a column dropped from "Contactes", and a file set read-only with gfix. For each, `crearCopia` must throw `ErrorVerificacio` with `Defecte::NoEsDiari` or `Defecte::NomesLectura`. The existing test that a sound named-server backup restores here should keep passing.